The pane reports keyboard input to its host but nothing for the mouse. A host cannot learn about presses, releases, moves, double-clicks or context-menu requests over the pane and its parts. It also cannot act on the link under the pointer, for example to copy it or open it. Mouse reporting should work like keyboard reporting so hosts can react to clicks.

Right now onFirstActivation calls attachKeyboardListener when keyboardEventEnabled_ is set, and that function only creates a CKeyboardHook. Its comment says the pane's own input events handle the key events and the hook just needs to exist. I want the mouse to work the same way: a CMouseHook is created at first activation when mouseEventEnabled_ is true. Its reports are checked against the pane's own windows (hit-testing, position in twips from the pane's corner, which part is under the pointer) before the UserControl* and WebBrowser* mouse signals are raised. The key reports probably need the same pane-focus filtering. So I'm taking attachKeyboardListener out of its current spot and will define it next to the new listener handlers, probably wiring KeyDown and KeyUp through listenerKeyDown and listenerKeyUp.

Attaching only at first activation means turning on mouseEventEnabled_ later probably does nothing, which matches how the keyboard flag behaves. I'll document that.

Tests should check:
- mouseListener is non-null after activation.
- The order of events for a click.
- The twips coordinates.
- That setting cancel in UserControlMouseDown has an effect.
- Context-menu reports with the link URL and the selected text.